Opening the plugin editor can stall or deadlock while audio is running. JUCE holds its editor lock while it builds the editor. The editor's constructor sends a control message that waits for the callback lock. Meanwhile the audio thread asks whether an editor is active, which needs JUCE's editor lock. Editor opening should never wait on a block in progress, and the audio thread should still know whether an editor is open.

Today the header comment says the message thread blocks on the callback lock in sendControl as well as in prepareToPlay and notifyHostOfChangedParameters. The editor calls sendControl from its constructor, and JUCE runs that constructor holding its editor lock. If a block is in progress, the constructor waits for the callback lock. Processing code that calls getActiveEditor, such as the analyser check in processDoubleBlock, needs that same editor lock. So the two threads can wait on each other. I want a way to answer "is an editor open" that never takes JUCE's lock. An atomic counter on the processor does this: the editor constructor increments it and the destructor decrements it, with acquire/release ordering. I use a count rather than a bool in case more than one editor instance exists at a time. The analyser check and prepareToPlay then read the counter instead of calling getActiveEditor.

sendControl also has to stop blocking. It try-locks the callback lock and handles the message at once if that works. Otherwise it parks the value under a spin lock and sets a pending flag, and serviceControl on the audio thread picks it up in the housekeeping step at the next chunk boundary. If the spin lock is busy there, the audio thread just tries again next chunk. Once this is done, sendControl drops out of the header's list of blocking waits. A threaded test should hold the callback lock and send a control, and the send must return. The test then checks that serviceControl applies the control exactly once.